The Qt TCP connection reports socket events through a queued delivery posted to the event loop. That runs them on a later turn, not at the end of the turn in which the socket signalled. We want all pending events (connected, bytes, error, disconnected) reported once, in the fixed order, when the current event-loop turn ends. No event may ever run inside a call on the connection or inside a socket signal.

Right now ScheduleDelivery sets m_deliveryScheduled and posts Deliver to m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. Deliver clears the flag first thing. This keeps events out of calls on the connection. But a queued call waits behind whatever else is already queued, so delivery can slip past other work that was posted in the same turn. It also makes m_context the owner of the pending calls. I want delivery to happen at the end of the current turn. The project probably already has, or will get, a helper for that in end_of_turn_call.h. So I replace the flag-and-post pair with an EndOfTurnCall member that wraps Deliver.

The member's armed() state takes the place of the flag, and Arm() takes the place of the post. Deliver no longer clears anything, so presumably the helper disarms itself before it invokes the callback. That matters because Deliver may reach ScheduleDelivery again through a handler, and the re-arm must still work. I need to check this in the helper. The QMetaObject include goes. The header comment and m_context's comment change, since m_context now only receives socket signals and the close grace. Because the member is destroyed with the connection, a pending call should die with it too. That needs a look as well. A test should pin down that a synchronous refused connect or an abort reports nothing during the call itself. It should also pin down that events arrive in the fixed order once the turn ends, and that a handler which triggers more events gets a second delivery.